This file keeps its own copy of the rule for which bytes count as blank and how text is trimmed at both ends, separate from the quiz file's reader. The two must agree on every text, so I want one shared definition that both follow, so they cannot drift apart.

Right now `isBlank` treats any byte that is 32 or lower as blank. It casts to unsigned char first, so UTF-8 and Latin-1 bytes above 127 never count. `trimmed` strips such bytes from the front and the back of a string_view. The comment says this copies what the quiz file's reader drops. That is a promise kept only by hand: if the reader's rule changes, this file quietly disagrees with it.

I will make the two local names thin wrappers that forward to the shared helpers, `isBlankByte` and `trimBlanks`. The rest of the file keeps calling `isBlank` and `trimmed` unchanged, which is less churn than renaming every call site. I still need to check that the shared helpers keep the unsigned comparison and the 32 cut-off, and that the reader itself uses them. A test should check that trimming stops at non-ASCII bytes, handles an all-blank string and an empty string, and strips control characters and tabs.